After one slow second, such as a busy machine or a page-in, the frame pacing cuts its pause straight to 1 ms. The loop then runs unpaced for a couple of seconds, at hundreds of frames a second. One measurement should shorten the pause by at most half. The frame report should also show the longest span any one measurement covered, so stops and dark spells that were counted as a slow second become visible.

Today updateClock sets pauseMs to clampPause(pauseMs + pacingCorrection(previous, targetFps)). A single low measurement can produce a large negative correction, and the clamp then takes the pause down to 1 ms. The lagging estimate needs a couple of measurements to catch up, so the loop runs with almost no pause on a machine that is already short of time. I'll add a floor so one step keeps at least half of the current pause: the larger of pauseMs/2 and pauseMs+correction, then clamped. A floor is better than a tighter clamp because increases still go through unchanged. A pause of 1 still stays at 1, because clampPause lifts anything below 1.

The frame report gets a longest-measurement figure. I'll keep it as a float in clockBase, update it in updateClock from dt, and print it in writeFrameReport, which means including the clock header there. Tests should cover nextPause directly, the stall test (the pause now drops to 23, and the longest measurement is 7.5 s), and the stopped-process case, where the longest measurement should stay under about a second.